Language marks are applied from one fixed table, with one letter per number starting at a fixed first number. A bank that brings its own edition, with its own language blocks, gets the wrong questions kept or excluded. Language filtering should follow the edition of the loaded bank, and an edition without language blocks should leave the questions untouched.

Today ApplicaLingue takes a string_view `tabella` with one letter per official number, counted from Edizione::kPrimoIDLingue. Each covered question becomes difficulty 0 when its letter matches `sArea` without regard to case, and 9 when it does not. The callers pass TabellaLingue(), which is tied to the built-in edition. cDocumento now holds the edition of the loaded bank, read from its own lines (ED:, ES:, EQ:, LG:) or taken from the built-in one when there is no ED: line. So the natural input is a `const cEdizione&`, passed as the document's Edizione(). I prefer that to building a table string from each edition, because the edition describes blocks, not one letter per number.

The header only needs a forward declaration of cEdizione. The implementation has to walk the edition's blocks, and the callers have to switch over, for example the figures loader. The copy of ApplicaLingue in ModGlobal probably goes away. Tests should pin down four things: the built-in edition gives the same marks as before, a custom bank's blocks decide the marks, an edition with no blocks leaves difficulties unchanged, and an empty `sArea` changes nothing.